Today the rescue recovers fragmented OOXML packages piece by piece, but fragmented compound documents (.doc, .xls, .ppt) get no fragment search at all. When one of them is cut by junk, interleaved with other files, or stored out of order, it comes back wrong or not at all. Old Office files are common in real images, so they should be reassembled from their own internal structure in the same way packages already are. The fragmented-image test should then cover compound documents in each of these layouts and hold them to the same recovery bar as packages.

The fixture builds one image that cuts, interleaves and reorders documents. `rescue` prints how many documents come back identical, and the OOXML share of that. The test asks only that at least 90% of packages come back, and its comment says compound documents have no fragment search yet. With the other pass now searching OLE2 files through their own records (a confirmed-pass carver for kTypeOle2, checked by FAT, directory and stream structures), the fixture needs enough compound cases to measure that work. Otherwise the new path could regress without anyone noticing.

After the existing layouts I add more compound cases, each separated from the next by three junk clusters, with the trailing six after the last. Five files are cut by junk at cluster positions from 1 to 16, which probes early and late breaks. One .xls is round-robined with a JPEG, and a .doc with an .xls, so two compound files interleave. A four-way round robin mixes a .ppt and a .doc with a PNG and a JPEG. Two workbooks are written out of order, one in 3 pieces and one in 4. I picked real corpus names of varying size, so the hinted-length window and the no-hint path probably both get exercised.

The printed line should show the compound count separately. That figure is identical minus ooxmlIdentical, out of documents minus ooxml, so no new field is needed in Outcome. The test then expects at least 90% of compound documents and at least 90% of all documents to come back identical, for every sector size, and the packages assertion stays. The existing check that nothing is written where no document began still applies, so a document claimed where none began would be caught. The comment should now say compound documents are searched by their own records.